When the dialog's direct join (packet copy, no re-encoding) includes a file after the first whose container hides its first pictures with an edit list, as phones write when they trim, those hidden pictures would show in the middle of the output. The dialog should refuse such a join before it starts. It should say which file is the problem, so the user can put that file first or re-encode.

Today LaunchJoin builds the join files from the table rows through JoinFilesOfRows and passes them straight into FillJoinJob. Any failure other than Ready gets the one generic "unlike files" message, Text("TISHI", "bnzjhb"). JoinFilesOfRows reads only displayed texts: path, type, size and length. So the launch check cannot know whether a file hides leading pictures. When a row is added, AddJoinRow stores info.hidesLeadingPictures as Qt::UserRole data on the path cell. JoinFilesOfRows should read that back into the JoinFile's new field. FillJoinJob will then return HiddenLead with the index of the first file after the first that hides pictures.

In LaunchJoin I keep the files vector in a local so I can index it with launch.input. I check HiddenLead before the generic !ok() branch and show Text("TISHI", "bjyc") followed by the file's path. The path needs the local because the vector would otherwise be a temporary inside the call. The first file is allowed to hide pictures, since the copier keeps them hidden at the output start. A test should check two things. First, a hidden-lead file in position one or later gives HiddenLead with its index. Second, the same file first, or any order in a re-encoded join, gives Ready. I still need to confirm that the message key bjyc exists in the text tables.